Tests that use the scripted prompter cannot simulate something happening while a dialog is open, such as the user putting in a disk before clicking OK. Each scripted step should be able to run an action before its answer is returned. That way tests can cover flows where state changes between a prompt and its answer.

Today ScriptedPrompter takes the next step, checks the message's text, icon, buttons and title against what the step expects, and returns step.answer. Nothing can happen between the prompt being shown and the answer coming back. A test that needs the environment to change at that moment, for example a disk appearing, has no place to do it. It would have to guess at timing outside the prompter.

I'm adding an optional callback to the step struct that runs just before the answer is returned. The callback may push further steps onto the script, and that could disturb the step storage. So I copy the answer and the callback into locals first and only then invoke the callback. An empty callback is skipped. Steps without a callback behave exactly as before. A test should cover a step whose callback changes some state and scripts a follow-up prompt. It should check that the changed state is visible to the code under test and that the follow-up step is consumed in order.